When the member profile kept in the store is damaged, whether it is not JSON at all or lacks the expected fields, reading it at start should fail in a way that can be recognised. The app can then sign the member out cleanly, and the error message must not repeat any of the member's stored details.

Right now `profileFromStored` calls `nlohmann::json::parse` directly on the stored text and passes the result to `profileFrom`. Truncated JSON throws the library's own parse exception. Wrong shapes, such as an array, a non-object profile or an empty profile, probably come out of `profileFrom`/`JsonObject` as a `DataSourceError`. Neither exception says the stored profile is damaged, so startup cannot tell these cases apart from other failures and react by expiring the session. Also, a parser message may quote part of the text, and that text holds personal details.

So I parse through `parseJson` with the "stored profile" context and turn any `DataSourceError` into a `DamagedProfileError`. I do the same around `profileFrom`, with fixed messages that separate "not valid JSON" from "missing fields". I drop the original message on purpose rather than chaining it. I still need to check that the caller catches `DamagedProfileError` and moves to `sessionExpired`. A test should cover the four damaged payloads, confirm that visits and allocation are cleared, and confirm that signing in again works.